Several test fixtures each carry their own copy of the helper that makes a clerk's entry whose press ended not known and, if given a result, records it as having stood. The copies have drifted: one checks that entering the figures succeeded, one does not, and their comments differ. I want one shared helper so these tests build that state the same way. Separately, `PostingEntry::enter` asks `stoodToday` twice and repeats the code that draws a new key, which I want tidied without changing its behaviour.

Today this fixture's `notKnown` builds a `PostingEntry` with `kKind` and `kWhere`, expects `enter` to succeed, and calls `notKnown()` on it. If `result` is not empty, it opens an app connection through `TestDb::openAsApp` and calls `olvenix_entri_tulis` with the key, the kind and the result. It then returns the key. The other fixture does the same with a literal "Browse Transaksi Simpanan" window, but it ignores what `enter` returns. I plan to move this into a support helper that takes the kind, the window, the figures, the label and the result. I keep each fixture's `notKnown` as a thin wrapper so the call sites stay unchanged. An empty result must still mean nothing gets written. The helper also has to decide whether to check `enter`. Checking it seems right, because a silent failure would make these tests meaningless.

In `enter`, I compute `stoodToday` once and reuse it in both the early-return test and the stood branch. When the clerk says yes to the stood-again question, the code now falls through to the common new-entry path and sets `confirmed_` only when the figures stood. That gives the same result as the old separate block. Tests should pin down three things. The existing cases in both fixtures should still pass. A "yes" to the stood-again question should draw a confirmed key. Entering the same figures again afterwards should keep that key without asking again.